Kept connections are shared without regard to NTLM login, so a server that binds a user to a connection can answer one user's request as another user, or as a user that was never asked for. Throttled requests also drain the connection well ahead of their bandwidth budget. Requests should reuse only connections carrying the same bound login, and throttled reads should stay within budget.

Today HttpStream files its kept connection under a ConnectionKey made of the identity and the endpoint text, and nothing else. Because NTLM binds the authenticated user to the TCP connection, a request for user B, or for no user at all, can pick up user A's connection and be served as A. A separate pool record per login would break handshakes that already share one record. So I am adding the bound login to the key, passed in from HttpRequest through setConnectionLogin, with empty meaning none. Both key() and untunnelledKey() have to include it. Basic and Digest bind nothing to the connection, so they must add nothing to the key. A test should show that an NTLM connection is never handed to a different login or to an empty one.

The stream also reads up to kReadChunk bytes at a time. A throttled request then pulls a whole buffer off the connection at once, which defeats the budget. setReadLimit caps each read while the head is being read. For chunked bodies it caps each read at the smaller of what the caller asks for and the limit. A test should check that throttled chunked reads never take more than was asked for.